The test suite covers some behaviour twice, and those overlapping tests slow it down and make it harder to maintain. In the database-check tests, the damaged-file case checks only that the damage is reported. The separate repair test then damages the same index page again, just to show the file can be salvaged. The two should become one scenario: a damaged library is detected by the check, repaired afterwards, and ends up sound with its tree intact.

Right now `CheckReportsADamagedFileAsAStorageFault` closes the library and damages the root page found by a `sqlite_master` query. It then expects `ZLCheckDatabase` to return 1 with exactly one "storage:0" fault. The repair suite has `DamagedFileIsSalvaged`, which builds the same damage on the MAIN index. It asserts that `PRAGMA integrity_check` fails, runs `ZLRepairDatabase`, and expects "ok" plus the tree "1(2,3(4)),5". The setup is duplicated, so I'm moving the salvage steps to the end of the check test and renaming it `ADamagedFileIsReportedAndSalvaged`.

A check that reports the storage fault already shows the damage is real, so I won't carry over the separate not-ok assertion. After the check, the test calls `ZLRepairDatabase` and asserts it returns 1, then expects integrity_check to give "ok" and `Tree()` to give "1(2,3(4)),5". The header comment currently says "nothing is changed", which is no longer true for this one test, so it needs a note about the repaired file.

For this to work, `TreeLibraryTest` has to provide `Tree()` and `RawQuery` against `m_path`. `RawQuery` is already used here, but `Tree()` probably needs a look. Once this lands, the repair file's own copy of the test can go. Other overlapping tests are being dropped alongside this one, and each drop needs a surviving test that still covers its behaviour.